Three places repeat the same steps to show a folder: the folder picker when it opens, the install wizard when it sets up its source folder, and going to a folder the user types. Each finds the drive that holds the folder, roots the tree there and selects that drive in the list. These copies should become one shared routine so they cannot drift apart. The picker's test should also check that the tree opens rooted at the start folder's drive, and that a relative path such as "." is refused like a folder that does not exist.

Today FolderPicker::StartAt, InstallWizard::SetUpForMode and GoToTypedFolder each call DriveIndexOf on the drive list's entries. Each then calls FolderTree::SetPath with that drive's rootPath, or an empty root when no drive matches, and then DriveList::SetDriveOf. GoToTypedFolder first refuses anything empty, anything QDir::isAbsolutePath rejects, and anything that is not a directory, then cleans the path. I am moving the three shared steps into one ShowFolder function next to FollowDrive and GoToTypedFolder. The three callers then use it, and GoToTypedFolder keeps only its checks before handing on the cleaned path. I am not putting the tree rooting into FolderPicker alone, because the wizard needs the same thing and has no picker.

The picker test never checks where the tree is rooted, so a broken StartAt that rooted it at the file system's top would still pass as long as Path() and the field agreed. I will read the text of the tree's first top-level item right when the dialog opens, before any drive change or typing, and compare it with root + "/disk". The start folder is /disk/fonts/sub, so this pins the drive root lookup. I am also swapping the fake drives so Disk comes first and Floppy second. The rows that switch to the floppy then use index 1, and the comment has to follow.

For the relative path, a "." is a directory relative to the working directory, so only the absolute-path check stops it. That check is easy to lose in a rewrite of GoToTypedFolder. I am adding a row where "." is typed with no drive errors and nothing chosen. The dialog should stay open with the field focused and its text selected, and it should show NoSuchFolderText with vbInformation once. The test must then stop prefixing the temporary root onto typed text that does not start with '/'. This applies both when it fills the field and when it builds the expected message text. Otherwise "." would become an absolute path under the root and test nothing.

The other rows keep their expectations. Drive() should still report the disk except when the floppy is chosen, and the messages and styles keep their counts. Probably no other test depends on the order of the fake drives, but the other tests that fill env->fake.storage->drives still need a look.